When a save ends, the wizard's closing message reports only files saved incomplete because disk bytes could not be read. NTFS compressed files whose data would not decompress are now saved with zeros in those places, but the closing text never names them. Named streams saved as NAME_STREAM, because the destination refuses ':' in names, also go unmentioned. Users need both reported so they know which files to distrust and where the streams went.

Today incompleteFilesText returns an empty string whenever outcome.filesIncomplete is zero. When there are incomplete files, it walks outcome.notes(), lists at most ten notes whose outcome is FileOutcome::Incomplete, and adds up their missingBytes. The save engine is about to record a separate Damaged note for compression units that did not decode. finish() still counts such a file in filesIncomplete, but the loop skips Damaged notes. So the count can say a file was incomplete while the list leaves it out. I widen the filter to take Damaged as well and give those entries their own wording, "bytes did not decompress", so users can tell decompression failures from read failures. A file with both kinds gets two notes, so it shows up twice, once for each reason. That seems right, though it counts toward the cap of ten twice.

The renamed-streams notice has to appear even when nothing is incomplete. For that reason the zero-count early return must give the streams sentence when outcome.streamsRenamed is set, and otherwise append it after the list. The heading sentence still talks about bytes that "could not be read", which is slightly off for damaged-only files. Tests should cover three cases: a damaged-only save lists its file with the decompress wording, a zero-incomplete save with streamsRenamed set returns only the streams sentence, and a clean save still returns empty.